Several source files each define their own small helper that turns a text view into an error by copying it into a string and calling Error::message. In this file it is the local failure function. Elsewhere there is command_failure, drain_error and more local failure copies. This duplication is noise. It also makes readers wonder whether these helpers differ. The wish is that code which builds a plain message error from a string constant or string view can say so directly through the Error type. The per-file wrappers should go, and the error text callers get today must not change.

Right now this file has an anonymous-namespace function, failure, that takes a std::string_view, copies it into a std::string and hands it to Error::message. The rejections below go through it. In validate_asset that covers unknown installers, platform or name-prefix mismatches, kinds that are not offered, bad byte counts or checksums, and unofficial download URLs. It also covers non-https or non-bare origins in api_origin_from_text, and the version, channel, installer-list and release-page checks in validate_release_feed. The wrapper exists only because Error::message accepts a std::string, and the k_ constants are views, so they cannot pass straight in. The same one-line shim shows up under different names in other files: command_failure, drain_error, and two other local failure functions.

The cause is a gap in the Error interface, not something about this file. So I would rather close the gap once than keep a shared helper somewhere. I'm adding overloads of Error::message for std::string_view and for const char*, both forwarding to the std::string version. The const char* overload is needed. With only string and string_view overloads, a string literal would match both through a conversion, and the call would be ambiguous. Existing callers that pass a std::string, such as the bridge error's to_string() result, still pick the exact std::string overload. A std::string lvalue could in principle also convert to string_view, but the exact match wins, so that stays unambiguous. Then every failure(x) here becomes Error::message(x). The messages and control flow stay the same. The only added cost is the string copy the wrapper already made.

Other places change in step. command_failure has to come out of its header and its definition, and its callers in check_main_page_caller move to Error::message. drain_error and the other local failure copies go too. Any caller I don't touch that still uses command_failure would stop compiling, so I need to search the project for remaining uses before dropping the declaration. The context and error().context paths in validate_release_feed are untouched. One longer line in validate_release_feed may need reformatting, but that is cosmetic.

Tests should pin down that each rejection in validate_asset, api_origin_from_text and validate_release_feed still yields an error whose printed text exactly equals the matching k_ constant. Overload resolution also deserves a check: Error::message with a literal, a std::string_view and a std::string should all compile and print the same text.